The command functions are still named after the form controls and events they once hung off: BfileopenClick, FindFileCanClose, ChBZeroClick, ButAllDClick, Save1Click, Exit3Click, FormRun, InstallParam, and the search commands such as LaflerKinman1Click and BStopClick. These names say which widget was clicked, not what the command does, so tests and callers are hard to read, and the names stop making sense once there is no such form. I want the commands renamed after their behaviour, everywhere they are declared, defined and called. Behaviour must not change.

Right now each command is a free function taking an AppContext, and each still carries the name of the control or event that triggered it. BfileopenClick reads the JD window edits, takes the column from SpinEdit1, sets DataReady to 'b', points CfgPath at the parameter file, calls InstallParam, and runs the FindFile dialog with FindFileCanClose as the acceptance callback. ButAllDClick restores the loaded range for the current view. Save1Click writes the parameter file using the dialog's directory and name. Exit3Click quits. None of these names says what the function does. A reader of a test like "RunCommand(a, Save1Click)" has to go find the body to learn that it saves parameters.

The fix is a pure rename. Each function gets a name that describes its effect. BfileopenClick becomes OpenObservationFile. FindFileCanClose becomes AcceptObservationFileChoice, since it decides whether the chosen file is taken. ChBZeroClick becomes ToggleReadZeros, and it stays an empty body because the reader checks the box itself. ButAllDClick becomes ShowWholeRange, Save1Click becomes SaveParameters, and Exit3Click becomes ExitProgram. On the startup side, FormRun becomes StartProgram and InstallParam becomes ReadDefaultParameters. The search commands follow the same idea: LaflerKinman1Click, Deeming1Click, SecP1Click, BTableClick, StrGrClick, BStopClick and OnChaosClick become names like StartLaflerKinmanSearch, StopSearch, ShowResultsTable, FoldOnChosenRow and ReshuffleMagnitudes.

I considered leaving the old names as aliases that forward to the new ones. I'd rather not. Two names for one command is exactly the confusion I'm trying to remove, and every caller is inside the project, so I can update them all at once. Renaming only the tests' view of things, for example through wrappers, would leave the headers still describing widgets.

Nothing else about the functions should move. Signatures stay the same, bodies stay the same, and the comments in the headers keep describing behaviour. I do not touch field names such as a.formRunDone or control identifiers like Control::SpinEdit1 and Control::ButAllDiap. Those name real state and widgets, not commands. I'll also keep the test fixture and suite names as they are (OpenCommand, SaveParameters, AllButton, ExitCommand). Note that the test suite named SaveParameters now shares its text with the function SaveParameters. That compiles fine because the test macro builds a distinct class name, but it is worth a glance.

Everything that refers to the old names has to change together, or the build breaks. That covers the declarations in both headers and the definitions. It covers the internal calls: OpenObservationFile and StartProgram both call ReadDefaultParameters, and the lambda passed to RunFileDialog now calls AcceptObservationFileChoice. It covers the helper in the config test that installs a parameter file, and every RunCommand call in the open, save, all-range, exit and search tests. Whatever wires these commands to the real UI or the platform layer probably refers to them too, so I need to search the whole project for each old identifier before I finish.

On testing, no new tests are needed because behaviour is unchanged. The existing tests are the check, as long as they are updated to the new names. The open test must still show that Cancel applies the defaults while keeping the loaded set, with NObs 2, RunCode 'n' and DataReady 'y'. The save test must still round-trip InitDir and LastFile through ReadDefaultParameters. The save to /proc must still report an "I/O error " message. ShowWholeRange must still restore the ranges and repaint three times. ExitProgram must still quit without any message. If all of these pass unchanged apart from the names, the rename is faithful.